The JPEG 2000 reader links OpenJPEG directly, so libopenjp2 is loaded the moment the program starts, even when the file opened is a PNG or WebP and no JPEG 2000 code ever runs. libheif already works differently: it is brought in only when a HEIF or AVIF file needs it. OpenJPEG should get the same treatment, loaded only when a JPEG 2000 file is actually read. If the library cannot be loaded, reading a JPEG 2000 file should fail with a clear, translatable message and nothing else should break.

Today the JPEG 2000 decoder includes openjpeg.h and calls the opj_* functions by name. That covers opj_stream_create, opj_create_decompress, the stream callback and user data setters, the error, warning and info handler setters, opj_set_default_decoder_parameters, opj_setup_decoder, opj_read_header, opj_decode and opj_end_decompress. The unique_ptr deleters call opj_stream_destroy, opj_destroy_codec and opj_image_destroy. Because every one of those is a direct link-time reference, the dynamic loader has to resolve libopenjp2 at startup, whatever file the user opens. The CLI test for libheif already uses LD_DEBUG=files to show that heavy codec libraries are loaded only on demand. OpenJPEG is the one that breaks that rule.

My fix is to route every OpenJPEG call through a function table that a small loader module fills in with dlopen/dlsym on first use. I'll expose it as Jp2Library(), which returns a const TJp2Library pointer and can optionally return a reason string when loading fails. The codec file then includes jp2_library.h instead of openjpeg.h. The header still has to supply the OpenJPEG types and constants (opj_stream_t, opj_dparameters_t, OPJ_TRUE, OPJ_CODEC_JP2 and the rest), so it probably includes openjpeg.h itself for declarations only. The build then needs to stop linking libopenjp2; that lives in the build files and I still have to check them. I'm naming the members after the real functions so each call site only gains an Opj. prefix. That keeps the decode sequence easy to read and easy to compare with OpenJPEG's documentation. Weak symbols or a lazy-binding linker flag might look simpler, but both depend on the platform. I'd rather load explicitly, the same way libheif is handled.

In ReadJpeg2000 the library lookup goes after the JP2 resolution read and before any OpenJPEG object is created. If it fails, it returns Fail(Context, Why). The reason string is how the user learns what went wrong, and the phrase table gains "JPEG 2000 needs OpenJPEG, which cannot be loaded" so that message can be translated. The wording belongs in the loader, so Why probably carries that phrase, possibly with the loader's own detail added. I'll bind a const reference Opj to the table for the rest of the function.

The deleters are an edge case. They call Jp2Library() again with no reason argument and dereference the result without checking it. That holds only because a deleter can't run unless a stream, codec or image was created, which means the library is already loaded. So Jp2Library() must cache its result: a second call has to return the same non-null table, not try loading again. I also want the first load to happen only once, even if two threads decode at the same time, so a function-local static or call_once in the loader is the right shape.

Everything after the header stays the same: CheckHeader, the decode failure messages, ignoring errors from opj_end_decompress, and the component sorting that follows. Only where the functions come from changes. ErrorProc, QuietProc and the read, skip and seek callbacks are still our own functions, passed in as pointers as before.

For tests, I'll extend the existing CLI test into a general CodecLibrariesAreLoadedOnlyForTheirFiles test. It runs `info` under LD_DEBUG=files on a PNG, a WebP, an AVIF and a real .jp2 from the test data directory. For each file it checks that libheif.so.1 appears only for the AVIF and libopenjp2.so.7 only for the JP2. It also checks that libc.so.6 appears, so we know the loader trace is actually working. The existing JPEG 2000 decoding tests should keep passing unchanged; that shows the table-driven calls behave the same as the direct ones.